Skinned windows that use the thin frame drawer ignore the monitor's DPI. On a high-DPI display the frame border and the rounded corners come out at their 96-DPI pixel sizes, so they look too thin, and the window's clipping region does not match the scaled look. Both the painted frame and the window shape should follow the DPI of the window they belong to.

Thin::paint today hands the frame to paintFrame with no DPI at all. Thin::region builds its shape with regionShape, also with no DPI. The window code calls paint and region with client or window sizes only, so corner radii and border widths stay fixed design pixels whatever the monitor. The interface is gaining DPI-aware entry points, paintAt and regionAt. Their defaults fall back to the plain calls, so drawers without a scaled look keep working. The window class will call these with Dpi::forWindow. Thin needs to override both and pass dpi through to paintFrame and regionShape, which probably already take it, since the slider drawer passes one. Existing callers of paint and region should stay pixel-identical, so those become thin wrappers that forward DESIGN_DPI (96).

A test should check four things. At 96, paintAt and regionAt should match the old paint and region output. At 144 or 192, the corners should scale. A null dc or an empty rectangle should still paint nothing. Null regions for unknown corner styles should remain null.